The scripted HID fake in the board-connection tests is too well behaved. On a failed read it leaves the caller's report buffer untouched, and it never notices whether the caller zeroed the buffer first. Real devices can write partial data before failing. The fake should reproduce that and let tests detect reads made with a dirty buffer, so the connection code's buffer handling is actually exercised.

Today `ScriptedHid::take` is static. It pops the next scripted `Answer`, and when `answer.ok` is false it returns 1 without copying anything, so the report buffer keeps whatever the caller had in it. Tests therefore can't catch code that trusts bytes after a failed read, or code that reuses a stale buffer without clearing it. I'm changing the failure path to always memcpy the scripted report and then return `answer.ok ? 0 : 1`, with a comment noting that a failed call may have written part of a report. Scripts can then put garbage into failing answers. I'm also adding an `unzeroedCalls` counter, bumped via `std::any_of` over `kReportSize` bytes whenever the incoming report isn't all zero. That requires `<algorithm>` and makes `take` a member function.

The check runs before the empty-queue early return, so unscripted reads are counted too. Existing tests whose failing answers carried nonzero reports may now see different buffer contents, so those need a look. A new test should put junk in a failing answer, check that the connection ignores it, and assert that `unzeroedCalls` stays 0.